In the loadout finder, putting a found row into the main window reorders the results and loses my place. Rows should stay put, with the chosen row current. When nothing fits, a long reason should not enlarge the window, and screen readers should hear it once.

Today showLoadout copies the picks and loadout and searches again. The request has nothing saying which loadout comes first, so the search has no way to keep the old order. Once a row goes into the main window, that window calls back with the row's loadout, and the new search starts from it. I want the request to carry a leading loadout. A change made outside the finder leads with the new loadout. A change from pickRow keeps the previous leader and marks the window's row as current instead. pickRow will set pickedHere before it pushes the row, and showLoadout takes and clears that flag with std::exchange, so a stale flag cannot leak into a later outside change. picks.mmLaunched has to follow the loadout, because the search keeps the MM loaded.

For the empty case, I am moving the reason into a showReason method. The label will stretch into the table's place and ask for no height, so the window cannot grow. spokenReason remembers the last reason shown so the same text is probably not announced again on every search. Tests should check four things: row order stays the same after a pick, the picked row becomes current, an outside edit leads with the new loadout, and a repeated reason is announced only once.